Dragging the ruler window works out its new position with plain int arithmetic on screen coordinates. That math sits inside the window procedure, where no unit test can reach it, and it can overflow when the window or pointer is near the ends of the int range. I want the drag position computed without overflow and covered by tests, the same way the arrow-key and Move to Cursor moves already are.

Right now OnLButtonDown stores a global POINT g_ptDragOffset, set to the window's top-left minus the pointer's screen position. OnMouseMove adds that offset back to the current pointer and hands the result to SetWindowPos. Both the subtraction and the addition are done in LONG. With extreme coordinates, such as a top-left near INT_MIN and a pointer near INT_MAX, they can overflow. That is undefined behaviour, not a clamp. The math is also mixed in with Win32 calls, so it can't be tested. The header for the window-moves code already handles the arrow-key moves and Move to Cursor, which are tested, and its comment says it covers moves "without dragging". I'll bring dragging into that code as a small class that holds the offset as two int64 values. Start computes the offset in 64 bits, and TopLeftFor adds it to the new pointer and passes the result through SaturateToInt. The global becomes an instance of that class, and the ruler code converts between POINT and Point with FromPOINT. The header comment then needs rewording to include drags.

The tests should cover four things: the pointer not moving leaves the window where it was, a small move shifts the window by the same amount, and crossing onto a monitor at negative coordinates works. The last is saturation at both ends, including an offset that spans the whole int range. In that case the int64 offset must not overflow, and the result must clamp to INT_MAX or INT_MIN.